The h188a router helpers are the odd one out in naming. The XML answer reader, its text shorthands (parse params, parse instances, first instance, instances of an object) and the parameter lookups (strip prefix, first non-empty, value-or, non-empty value, is-one) all use camelCase. The code around them, including pugixml and the standard library, uses snake_case. The operations under h188a::ops have the same mismatch. I want one snake_case style across the helpers, operations, tests and fuzz harness, with the same behaviour. Callers have to switch to the new names, such as first_instance_after and parse_integer.

Right now the XML layer defines XmlAnswer with params and instances in snake-compatible form, but firstInstance, instancesOf and firstInstanceAfter in camelCase. The internal helpers use the same style: collectParams, readInstance, walkElements, instancesUnder and firstElementNamed. The free shorthands over raw text are parseParams, parseInstances, firstInstance and instancesOf. The lookup helpers are stripPrefix, firstNonEmpty, valueOr, nonEmptyValue and isOne, and the number readers are parseInteger and integerOr. Everything that touches pugi reads as pugi's first_child and next_sibling followed by our firstElementNamed, and that mismatch is the whole reason for this work. Nothing about the behaviour is wrong.

I am renaming the declarations themselves rather than adding snake_case aliases that forward to the old names. Aliases would leave two spellings for every helper, and callers would drift between them. The header comments refer to the parameter by name, as in "the first element named objectName", so the parameter becomes object_name and the comments follow it. The rename covers both the member functions and the free shorthands. That includes first_instance, which exists both as a member of XmlAnswer and as a free function over text, and both keep sharing that one name.

The one visible text change is in the post-answer verdicts. The messages from judgePostAnswer carry the name of the routine that posts, currently "applyPostRaw(t.lua): rejected errId=-1", "applyPostRaw(t.lua): Bad IP", and the "unrecognised response (...)" form. Once that routine becomes apply_post_raw, the prefix in those strings should read apply_post_raw so the log still names the real function. Anyone matching on that text sees the change. judgePostAnswer itself keeps its current name in these tests for now. Whether it and the other camelCase names elsewhere in h188a should follow still needs a look.

Beyond the XML helper source and its header, the fuzz harness calls the same API and needs the same treatment. Its own helpers become read_xml and read_as_operations. It also calls the ops functions, which are renamed in the same pass: parse_ssid_config, read_wlan_advanced, read_wps_config, read_firmware_info, read_connected_devices, find_binding_instance, read_dsl_info and the rest. Every other caller of these names across the router code probably needs updating as well. The compiler will point each one out, since no old name survives.

The edge cases do not change, because only names move. A truncated answer still yields the instances parsed before the fault, and text that is not XML at all yields nothing. An empty text gives empty params. first_instance on a root with no Instance gives none. first_instance_after finds the Instance that follows the named object, and finds none when the object is absent. CDATA values are still read, and character references such as "Tom&amp;Jerry" stay undecoded for the field readers to handle. is_one still accepts only "1" and rejects "01". parse_integer keeps its overflow cases, where "9223372036854775808" and longer inputs give none.

For tests, I keep every existing case and only swap in the new names. The suite then shows that the rename kept behaviour identical: document order, trimmed pairs, presence and absence of objects, and the fallback in integer_or("x", 5). The verdict table pins the exact expected message text with the apply_post_raw prefix for the rejected-id, router-error and unrecognised outcomes. Accepted outcomes keep their empty message.